Rendering a long file through the equalizer takes much longer than it should. The render command reads one block, equalizes it, writes it and repeats, all on one thread. Reading and writing in such small steps seems to cost more than the equalizer itself. I want the render command to finish long files much faster on an ordinary multi-core machine. The output must stay bit-identical to what the equalizer produces block by block, including a short final block, for mono and stereo. Read and write errors must still be reported as they are now.

Today RunRender keeps one interleaved buffer of blockSize frames. It loops over sf_readf_float, OfflineRender_Block and WriteAudioFrames, and updates the progress after each block. Everything is serial. Each block's read waits for the previous write, and the equalizer sits idle during both. libsndfile also asks the system for small amounts at a time. The buffered file layer is going in beside this to fix that, but the render loop would still serialize input, processing and output.

I plan to split the work across three threads, passing chunks through small mutex-and-condition-variable queues where a null chunk ends the stream. A reader thread fills a chunk and de-interleaves it. The main thread equalizes it block by block. A writer thread re-interleaves and writes it, then returns the chunk to the empty queue. Four chunks circulate, so memory stays fixed. Chunks are large, around 65536 frames, so the threads rarely meet and the system sees big reads and writes. I could simply read bigger buffers on one thread, but on two cores that would still leave the equalizer waiting on I/O. Overlapping the stages is what removes that wait.

Bit-exactness sets the chunk size. The capacity is the largest whole number of blocks that fits, and at least one block. That way the equalizer sees exactly the same block boundaries as before, and only the last chunk's last block can be short. Storing chunks planar means I need the new OfflineRender_Planar entry, which takes per-channel pointers. Mono reads straight into planar[0] with no copy. Stereo reads into an interleaved buffer and splits it on the reader thread. OfflineRender_Block now wraps the planar path, so the old interleaved behaviour is still available for comparison. The renderer also runs mono as a pair with a silent second channel. The offline renderer's comment says channel 1 stays identical to the bit, which is exactly what the test should confirm.

The edge cases are mostly about ending cleanly:
- **File length an exact multiple of the capacity.** The reader gets a chunk with zero frames. It does not forward it, and it stops because the frame count is below capacity.
- **Read error.** The reader records AudioInputError into readError, drops that chunk and pushes the terminator.
- **Write failure.** The writer sets an atomic flag but keeps draining and recycling chunks. Otherwise the reader could block forever waiting for an empty chunk. The reader checks the flag each time it takes a chunk and stops.

The main thread pushes the terminator to the writer once the read stream ends, then joins both threads. Each error string is written by one thread only and read after the joins. A read error takes precedence in the message, and keeps the existing "cannot read" wording. `done` must be advanced before the chunk is handed to the writer, since after that the chunk belongs to the writer. Progress stays on the main thread.

A test should render a sine with a block size of 100 over 140001 frames, which is not a multiple of the block or the chunk, for both one and two channels. It should compare the written file exactly against running OfflineRender_Block block by block over the same input with the same settings. That pins down both the chunking boundaries and the planar path, including the short final block.